Someone who works only with the keyboard cannot reliably pick an older backup in Settings and restore it. Once the backup list has focus, arrow keys should choose a backup. Tab should then move to the "back up now" button and next to the restore button. Pressing Space there should bring up the usual confirmation, naming the chosen backup's date and time and what it holds. This matters for keyboard users and for accessibility, and it keeps restoring possible without a mouse.

The settings screen shows backups in a list, with a "back_up_now" button, a "restore_backup" button, and the second-folder controls. Existing tests drive it with direct calls, so nothing checks how focus moves between these controls. I suspect the tab order follows widget creation or layout order. The restore button may also not accept keyboard focus. Either way, Tab from the list could skip past restore or land somewhere else. I still need to check the focus policies and tab order where the backups section is built, and fix them so the order runs from list to back-up-now to restore.

Setting the tab order explicitly is better than relying on layout order. Layout order breaks quietly whenever someone rearranges the widgets. Space on a focused push button already fires its click, so restore should go through the same confirmation path as a mouse click. No separate key handler should be needed.

The test should build two backups on different pinned days, with capital recorded between them, then pin a later clock. After signing in as Admin and opening settings, it has to wait for the window to become active, because otherwise focus assertions are unreliable. Home and then Down should select the older backup. Two Tabs should land on back_up_now and then restore_backup, checked by object name. Space should produce the ask prompt for the 2026-03-13 18:00 backup, showing "Kato Farm" with no entries yet. Answering no keeps the books untouched.